When a legacy file is converted and deleted, but the folder sync after the delete fails, the run still exits as if everything were done. A power cut could bring the legacy file back, and a later run would then convert it over the settings saved since. Such a run should exit with the status that asks for a look, just as it does when files are kept.

In RunReportedPass, CountedReport tallies each FileSettled outcome as either converted or kept, and FolderKept counts a kept folder as one. The exit status is kExitDone whenever kept() is zero. A FileOutcome can now carry deleteInDoubt, set when the sync after its delete failed. That file still counts as converted, so a run whose only trouble is a failed sync returns kExitDone. Nothing in the status then tells the user that the delete may not last.

I could count an in-doubt file as kept, but that would be wrong: it was converted, and settled() should stay converted plus kept so the "nothing to convert" line still works. So I keep a separate inDoubt_ counter, counted out of converted_. I replace kept() with unsettled(), which returns kept plus in doubt, and base the exit status on it. A file that stays is never in doubt, so no file is counted twice. The comments on kExitFilesKept and RunReportedPass need to mention the doubt. The test should check two cases: a failed sync together with a kept file gives kExitFilesKept, and the doubt alone, with no file kept, also gives kExitFilesKept. Each deleted file's line should say its delete may not survive a power cut.